Reading a CSV ring-width table costs memory that grows with the table's shape, not with what it holds. Every header column gets a stored entry with its name, even when it never holds a value, and every row is first split into a list of all its cells. A table with a very wide header or rows with huge runs of separators can therefore use far more memory than its data needs. Memory should follow the values actually kept, within the existing series and year limits. The output, the missing-ring handling and the empty-column notice must stay as they are.

Today `parse()` keeps a `std::vector<Column>`, apparently one entry per series column of the header. Each entry carries its name, its first value row, a `pending_empty` count and its widths. Each row goes through the static `cells()`, which returns an optional vector of views plus a buffer sized to the line. So a row's cost is one view per cell, however many of those cells are empty. `pending_empty` already keeps trailing empty cells from being stored. But a column that never holds a value still gets a `Column` and a name, and `empty_columns_` counts such columns separately. Memory scales with the number of header columns and the length of the widest row. Neither has much to do with the values.

I want storage to follow the values alone. Columns go into a `std::map` keyed by header position and are created only when a value first shows up in them, so an empty column costs nothing. Each column keeps `first_row` and `last_row`, which replace the pending count: a gap becomes missing rings only when a later value closes it. Widths are kept up to MaxYears a column. Once the table passes the stores' limits, `drop_widths()` keeps only each column's length, matching what ConvertedSource does. Only the first MaxSeries + 1 valued columns are kept, and `cutoff_` marks where hand-out stops. Names are filled in by `name_columns()` after the whole table is read, from the saved `header_`, so there is no name string per unused header column. `column_label()` probably covers columns beyond the header. I could have kept the vector and just skipped names for empty columns. That still pays one slot per header column, and a map by position also handles rows longer than the header.

Splitting rows becomes a `Cells` cursor that yields one cell at a time, so no per-row vector is needed. An empty cell right at the separator returns immediately, since it is the commonest case. A quoted cell copies into `buffer_` only when it holds a doubled quote; otherwise it points into the line. That is why a cell is valid only until the next call. The rules do not change: an open quote, or text after a closing quote, marks the row broken. `looks_like` must switch to the cursor too, and so must any other caller of `cells()`. That still needs a look.

Edge cases to watch are the following. The notice for columns without values must now come from `header_columns_` minus the kept columns, not from a counter. `next_` becomes a map iterator and must skip columns past `cutoff_`. A column whose first value comes late still has to report its leading years correctly from `first_row` and `first_year_`. Blank lines must not advance the row count.

Tests should pin down several things. A table with thousands of empty header columns and a few valued ones should give the same series, names and empty-column count as before. A gap between two values must still give missing rings, and trailing empties must give none. Quoted cells with and without doubled quotes should parse correctly, and broken rows should be rejected. Finally, the series count must stop at the limit.